Award rules are scattered across the screens. The gig score breakdown picks its award by flipping raw profile bits by hand, one bit for duet and another for every other mode. Award decisions should live in one place, so the gig screen grants the same awards the same way as the rest of the game.

Today GigModeScoreBreakdown::OnEnterBegin reads the session's game mode, falling back to kSolo when there is no session. If the mode is kDuet it calls SetAwardBit0 and lays out two players. Otherwise it calls SetAwardBit1. The mapping from mode to award lives here as anonymous bit setters, much like the challenge award in LyrvanGameScreen::UpdateProfile, while the final-score awards that sat in the breakdown helpers were set through named award constants. Those others are moving into a shared awards module under game/, so the gig screen should hand its mode to a GiveGigAward call from game/awards.h and stop choosing bits itself.

The layout decision stays here and is independent. LayOutTwoPlayers still runs only for kDuet, and a missing profile still skips the award without skipping the layout. The award function has to keep today's mapping exactly: bit 0 for duet, bit 1 for every other mode, including the versus and team modes. A test should pin both the duet case and one non-duet case.